Messages from some mail programs lose their headers. A stray first line, such as an mbox "From " line or an Outlook "Microsoft Mail Internet Headers Version 2.0" banner, or a stray line between fields, ends the header block early, so the subject and Content-Type land in the body. Files whose lines end in CR alone, as old Mac mail does, read as one long line. A picture or archive given as a message turns into a page of replacement signs. Wanted: headers survive stray lines, CR-only files read as lines, an empty field name is not taken as a field, and binary data is reported as unreadable instead of converted.

Today `parse_header_block` reads fields from the top until the first blank line. When there is no blank line, or a line that is no header line turns up first, everything from that line on is the body. So "From a@x\nS: 1\nHello\nT: 2" keeps only `s` and leaves "Hello\nT: 2" as text. A message that opens with a banner line such as "Microsoft Mail Internet Headers Version 2.0" gets no fields at all. Its Subject and its multipart Content-Type then show up as plain text, and the attachments are never found. The parser also takes ": v" as a field with an empty name, which is not a field by any reading of RFC 5322.

I want the header block to run up to the last field before the first blank line. Lines that are no header lines and sit before that last field get skipped. Lines after it begin the body, a blank line included, so "Reminder: buy milk\nand eggs\n\nThanks" keeps its one field and the body "and eggs\n\nThanks". A leading mbox "From " line is a separator and never text. It goes even when no field follows, so "From a@x\nHello\n\nBye" leaves "Hello\n\nBye". Continuation lines alone make no block, and an empty name disqualifies the line. One easier option is to skip only a known banner, but that catches one mail program and misses stray lines in the middle. Anchoring on the last field handles both cases and costs nothing for well-formed input.

The end-to-end path needs to know whether a block exists at all, so I am adding `has_header_block`. It is true when some line before the first blank line is a field, or when the first line is blank once a byte order mark and a From line are passed. A field after that first blank line does not count. It uses the same idea of a field as the parser, so the two cannot disagree.

With that in hand, binary input gets caught. A message file with a NUL in its first 1,024 bytes, and no header block in the bytes before that NUL, is reported as "binary data, not an email". I only look before the NUL because deeper inside a picture a line may look like a field by chance. A PNG that starts with "\n" still has an empty header block per the rule. That is an accepted edge, and the test states it rather than hiding it.

CR-only files come next. `read_cr_line_ends_as_line_feeds` rewrites each CR to LF in place, but only when the data holds no LF and holds a CR. Any LF, a stray CR beside it included, leaves the bytes alone, so CR LF files and odd CRs inside lines do not change. Running it in place fits the writable span already used for the Message and Mailbox paths, with no extra copy. The Content-Type reader is also being loosened to take the leading type/subtype past comments and stray text, and the header comment on `MimePart` should say so.

The tests should pin these cases: the mixed stray-line case now yielding `s` and `t` with an empty body, the banner line, the body starting after the last field, indented-only lines, a bare From line, a line of one space continuing `s` to "1 " with "text" as body, and the empty name. The White_Space-trimming case also gains a field after the em-space line. The new tests should cover `has_header_block` on empty data, a PNG signature, stray lines before a field, and a field after the first blank line. The CR rewrite needs CR-only, mixed, CR LF, and no line end at all.